Changing the read-only state only works on the concrete TSrcEdit. Code that holds a TCustomSrcEdit pointer, or a subclass of the custom base, cannot toggle read-only, because the setter is protected on the base. Read-only should be settable through the public interface of the base class, alongside the ReadOnly getter.

Right now TCustomSrcEdit keeps SetReadOnly as a protected virtual next to GetReadOnly. TSrcEdit re-exposes it with a using-declaration. The public ReadOnly() accessor sits on the base, but its setter does not. So anything written against TCustomSrcEdit, or a different subclass, has to downcast or add its own using. I would rather move the virtual SetReadOnly declaration into the public section of the base, beside ReadOnly(), InsertMode() and SetInsertMode(). Then the using-declaration in TSrcEdit becomes redundant and I drop it, so only one place controls the access level. It stays virtual, so subclasses that override it keep working.

GetReadOnly stays protected, since ReadOnly() already wraps it. I still need to check subclasses that override SetReadOnly as protected, because a call through a base pointer will now reach them. A test should call SetReadOnly through a TCustomSrcEdit reference and check that ReadOnly() reports the new value.